The purchase-order purge code and its neighbours mix naming styles: module variables, window members and some helpers use PascalCase, unlike the project's lower snake_case. They should follow the convention without changing behaviour. The purge report also sets the company name on every record when the header already handles it.

Today print_record in the purge report shows ?POCO:NAME from POCO.NAME every time it runs. It then sorts MOD.PurgeList by PONUMBER and walks rows 1 through records(), showing PONUMBER, VENDCODE and DATE for each. The company name sits in the page header, which I expect to pick up ?POCO:NAME by that name from the record read. That makes the per-record show redundant, so I drop it and leave a comment saying where the name comes from. I still need to check that the header really prints it. The sort and the 1-based loop stay as they are, with only the queue's name changed.

The rename goes through the whole module. That means ModuleVariables (list_mode, purge_list), ProcessPurgeRange's List branch, the window's preview and purge with purged_count and confirmed, and the test fixture's teardown and range test. The same pass covers neighbours: po_to_void, printed_order_on_file, report_display_string_keys, form_a/form_b, entry_printing and purge_details, each in both its declaration and its callers. The existing range test should keep passing with only the queue's name changed, listing only closed and void POs of the location, in key order, and deleting nothing.